In the coach pass-rate dialog, the printout takes the coach name from whatever the coach combo box shows at print time. If someone calculates for one coach and then picks another before printing, the page pairs one coach's figures with another coach's name. The printed name must always match the figures.

Right now printout() builds the PassRatePrintout from cmbjl->currentText().trimmed(), together with the school and the text of the memo widgets (memdz, memcn, memcw, mzonghe). Those memos are filled only by calculate(). Changing the combo box afterwards leaves the figures untouched but changes the name that gets printed, so the two drift apart. I'll store the coach inside calculate(), right after the memos and mzonghe are filled, in a new member next to school_. printout() then uses that stored value. I prefer this to clearing the results or forcing a recalculation whenever the selection changes, because both would throw away figures the user may still want to print.

One edge case: if nothing has been calculated yet, the stored name is empty. That matches the empty memos, so the printout is consistent. I should check how `coach` is derived in calculate(), probably the trimmed combo text, so the stored name keeps the same form as before. A test should calculate for coach A, switch the combo to coach B, and assert that printout() still reports A along with A's lines.